The deep-zoom pixel loop offers Plain, SSE2 and AVX2 kernels, and Auto picks AVX2 at best. On processors with AVX-512 this leaves the wider vectors unused, and there is no way to select or time an AVX-512 kernel from the benchmark or the tests. Users should be able to choose "avx512" by name, and Auto should prefer it where the CPU supports it. Like every other loop, it must give results that are bit-for-bit identical to the plain loop.

Right now PixelLoop has Auto, Plain, Sse2 and Avx2. PixelLoopSupported checks cpu features for each vector loop. lanes::Run sends Auto to a static best, chosen once as Avx2 if supported and otherwise Sse2, then switches to the matching line kernel. I am adding an Avx512 enumerator. Its support check needs avx512f and avx512dq plus popcnt. Then I add a LineAvx512 kernel and a case for it in Run's switch. The Auto choice becomes a small lambda that walks from the widest kernel down, so a later kernel is one more entry rather than another nested ternary. The bench also needs to accept "avx512" as a loop name.

Unsupported explicit requests already fall back to Auto at the top of Run. So asking for Avx512 on a machine without it quietly uses the best kernel the machine does have, and needs nothing extra. The enum comment promises identical bits for every choice, so the new kernel must keep the same operation order as the others. It must also not use fused operations the plain loop doesn't use.

In the test file, Name needs an "avx512" case. The three loop lists each gain Avx512: the full-line equality rows, the short-line test (tail handling matters more with eight lanes), and the fixed-bits check that runs with and without BLA. Each test keeps its PixelLoopSupported guard, so it still passes on machines without AVX-512.